Shot analysis's first pass is slower than it needs to be. Each decoded frame is reduced and judged on the same thread that drives decoding, so the two never overlap. The detection work should run alongside decoding, keeping only a small bounded backlog of frames. Frame and packet times must stay exactly as they are today.

Today the frame scanner turns seconds into milliseconds itself. A private toMs helper multiplies by 1000 and truncates to qint64. timeOf uses it for a frame's timestamp minus the demuxer's startTime, and scan uses it on packet.pts. Because scan's own parameter is called toMs, the helper has to be reached as ::toMs there, which is awkward. The scanner also redeclares the capture logging category by hand. As I move shot detection onto a worker thread, frames and times will be handed between threads and components. I want one millisecond conversion owned by the media types, through frame.timeMs() and packet.ptsMs, rather than each caller multiplying on its own. I also want each logging category declared once in a small header (capturelog.h here, analysislog.h for analysis), not through scattered Q_DECLARE_LOGGING_CATEGORY lines.

The risk is that the times change without anyone noticing. The new accessors probably need to truncate exactly as the old cast did, including for fractional values, and I still need to check how they round. timeOf still subtracts startTime, and the keyFrame bookkeeping and the comparison against target must see the same numbers as before. A test should pin down that frame times and packet times in milliseconds are unchanged for fractional timestamps. It should also check that shot boundaries from a threaded run match those from a serial one.